The colour list cannot cope with the sizes people now load. Every entry carries a full label string, and the standard list view keeps bookkeeping for every row, so a list of tens of millions of colours uses far too much memory and slows the window down. Saving such a list also means reading the whole list on the interface thread while the user waits. The list should hold tens of millions of entries cheaply, scroll and paint smoothly, give memory back when emptied, and allow its colours to be saved in the background while editing goes on.

Today ColourListModel keeps a std::vector<ColourListEntry>, and each entry stores a QString label next to its colour number. It hands the vector out through entries() and gives out references through entry(). The header comment promises that a million rows stay cheap. At tens of millions, though, a QString per row is the main cost, and nearly every label is only the text its colour would give anyway. ColourListView is a QListView. As far as I know, QListView keeps layout state per item even with uniform sizes, so the view grows with the list as well.

For storage I want the list in pieces of colour numbers. In each piece, colourlist::Block holds a ColourBlock vector plus a sorted list of (offset, label) pairs, and a label goes in that list only where it differs from its colour's own. A typical entry then costs four bytes. m_starts holds the first row of each piece, and locate() can binary-search it. entries() and the reference-returning entry() have to go. In their place come entry() by value, colourAt() and labelAt(), and every caller needs checking, including the test helpers, which can build their own entriesOf(). I also considered a single flat vector of colours with a sparse label map. Pieces win for two reasons: inserting or removing a row only shifts one piece, and pieces can be shared.

Sharing is the point of ColourListSnapshot. It holds shared_ptr<const Block> to the list's pieces and its size, and it walks them as spans. Before any edit, writable() copies a piece if a snapshot still refers to it, which is copy-on-write at piece granularity. A save can then run on another thread over a frozen list while the user keeps editing. saveColourListFile therefore takes a snapshot, walks its blocks in 16384-line pieces, and can report the expected file size up front. The alternative was copying the whole list before saving, and that would double the memory at exactly the sizes where it hurts.

appendBlocks() lets a file reader hand over its vectors without any per-entry labels. I set blockCapacity to 65536. Blocks between a quarter of that and the full size are adopted as they are. Smaller ones are merged onto the last piece so that tiny pieces don't pile up, and larger ones are split. clear() must actually release the pieces and m_starts, not just empty them. After inserts, removals and moveEntry, renumberFrom() fixes the starts. When moveEntry crosses pieces, takeOut() and putIn() have to carry a custom label along with its entry, and they must shift the label offsets of both pieces. Empty pieces left behind by removals have to be dropped, or locate() has to skip them.

The view becomes a QAbstractItemView that keeps nothing per row. Every row is rowHeight 16 pixels tall, and paintEvent draws only the rows that are visible. visualRect, indexAt, moveCursor, setSelection and updateGeometries all become arithmetic on the row. rowTop returns qint64 because a far row's pixel offset may lie well outside the viewport. keyboardSearch is made a no-op, because a search that finds nothing would scan millions of rows on the interface thread. currentChanged has to tell a screen reader which row has focus, since the QListView behaviour is gone. The left-button selection rules and drag handling stay as they are.

The tests should pin down several things. An entry's colour and label must survive appends across piece boundaries, both with small and with oversized blocks. A custom label must follow its entry through moves and removals across pieces. A snapshot taken before edits must keep its old contents. clear() must leave an empty list. Saving from a snapshot must produce the same bytes as before. In the view, indexAt and visualRect must agree for rows near the end of a very long list.